Two test files each define their own copies of the same helpers for reading stored rows. These are a fixed test date, a timestamp builder, a date-string formatter, a scalar query wrapper, and lookups into MonthData and MonthMinuteDose. The copies have already drifted in their signatures. We want one shared definition so every test reads the stored tables the same way and fixes land in one place.

Right now this test file has its own anonymous-namespace versions of Day, at, day, num, slot and minute. Another test file repeats nearly the same set, but its at takes no millisecond argument and its slot and minute always query Day, while here they accept an optional date. I plan to move one superset version into a shared header and have both files bring it in with a using-directive. The superset is at with optional milliseconds and date, and slot and minute with a default date argument. Existing calls keep compiling because the extra parameters have defaults. A base class or fixture would not work as well, because these are free functions used across plain test code.

Next depends on Day, so it has to stay after the using-directive and read the shared Day. Names like day, minute and slot could collide with other local symbols or Qt names. I still need to check each file that pulls in the header. The existing tests are the check: they should pass unchanged with the same stored values.